The detect command checks one video against exactly one signature file. When each recipient of a copy gets a signature of their own, finding out whose copy leaked means running detect once per signature and decoding the video every time. Detect should accept several signature files or folders of them, decode the video once, and say which signature or signatures it finds and in which file. The score must stay honest when many signatures are tried. Scripts also need a machine-readable verdict, and no text from a file should ever reach the terminal as raw control characters.

Today CliDetect insists on exactly two positional arguments, passes the single SIG to BuildWatermarkDetection and reads it once up front. TDetection groups pictures by the text the watermark stage publishes. It keeps a map from text to picture count, best correlation and blind decoding, and Finish prints the text seen in the most pictures. The text is escaped as it is read from the frame metadata by EscapeControls: backslashes are doubled, and control and format characters become \xNN or \uNNNN in upper case. That suits one signature and plain terminal output, but it does not fit several signatures or a JSON verdict.

With a set of signatures, the text is the wrong key. Two files can carry the same text, and what the user needs to know is the file, meaning the recipient. So I want the stage to report, for each picture, every signature whose window reached the threshold, as index:score pairs in the found metadata with the best one first. I will key TFound by the index into the ordered file list. Entries without a colon, ones that do not parse, and indices outside the list are skipped. The published decoding belongs to the best signature of the window, so I attach it only when the entry is the first one. The false-alarm correction for S signatures tried probably belongs in the stage, where the bound is applied. Here I only have to say in FormatScore and the help text that every bound covers all S, adding ", for all S signatures tried" whenever more than one file is involved.

Escaping has to move from input to output. JSON escapes its own strings, so the metadata must stay raw there. I am replacing EscapeControls with Printable, applied only where text reaches the terminal: the per-second text, the verdict text, the decoding, file names, the video name in the not-found message, and error messages. Printable also covers line and paragraph separators. It writes lower-case \xHH and \u{HHHH} and no longer doubles backslashes, so the existing round-trip test needs \x1b in place of \x1B.

The verdict lists every signature found. They are stable-sorted by picture count and then by best score, so the strongest claim comes first, with " in FILE" when more than one file was tried. The signature's text is read again with ReadSigFile for the found files only. If that fails, I fall back to the file name rather than aborting after a full decode. The exit codes stay the same: 0 if anything was found, 1 if nothing, 2 on error. In JSON mode the per-second lines are suppressed and one compact object is printed, with correlations rounded to one decimal, bounds as numbers, and nulls when there is no score.

Validation should fail before any decoding. Named files are read at once, so a bad path gives the "Can not read signature file" error. A folder with no *.sig files gives its own error. The folders' files are read later by the chain. Outside this file, the watermark stage has to accept repeated sig_file options and expand folders through a SignatureFiles helper, which must list files in the same order used here. Encoding must refuse more than one signature. BuildWatermarkDetection has to take a list, and gensig gains a way to write a numbered set.

Tests should pin down several things. A copy marked with one member of a set is traced to exactly that file, with the bound note and the escaped text. An unmarked clip is not detected. The usage message changes to ask for at least one SIG. A missing second file and an empty folder both give exit code 2 with their messages. Escape and override characters never appear raw in the output.